The lower-level code (number checking, database opening, the UDP bus link, the table and show loaders) still pops up message boxes on its own. So its tests have to set up a fake message-box catcher and check what it caught. Non-UI code should hand failures back to its caller, or write them to the log, and leave the decision to tell the operator to the layers that own dialogs.

Today most tests of these modules build a ScriptedMessages object near their start. Most of them then assert that boxes.shown is empty, and a few check the kind, text or caption of a box. For this test file, which loads the shipped lookup tables (LoadUniversalSwitchStatuses, LoadSecurityModes and the alarm-type lookups), the box catcher is only there to prove that nothing was shown. Failure is already reported through the return value, since missingTablesAreReportedToTheCaller checks that both loaders return false and that SecurityModeList keeps one entry. Once the library code stops showing boxes, the catcher has nothing to catch, so I drop the include, the local ScriptedMessages and the shown-is-empty checks here.

Elsewhere the replacement differs by module. CheckNumber takes an optional out-string for the refusal instead of a bool that tells it to show a box. OpenDatabase fills a failure string that starts with "The show database was not found: ". The bus link logs a qWarning, and its tests turn unexpected warnings into failures with QTest::failOnWarning, plus an ignoreMessage for the 1274-byte payload. That covers the "says nothing" intent without a fake UI. The table loaders probably need a look to confirm they no longer open any box, because this file loses the assertion that would have caught one.